Creating a backup keeps too many whole copies of the decrypted database in memory at once. While the plaintext is laid out and the file is sealed, the caller's database buffer still lives until sealing returns. With large workspaces this drives peak memory up and leaves sensitive data resident longer than needed. Backup's peak memory should also be measurable on its own, apart from the fill and the restore.

Today sealBackupFile takes the database as a const SecureBytes reference. It copies it into a plaintext buffer, then allocates the output file, while CreateBackup's own database buffer stays alive. CreateBackup wipes that buffer only after sealing returns. So the caller's copy, the plaintext and the output file all coexist. I will have sealBackupFile take the database by value. CreateBackup then moves it in, and the function wipes it right after the memcpy into plaintext, before the file buffer is allocated. That keeps at most two whole copies at once. The later wipe in CreateBackup goes away. I prefer this to having the caller wipe earlier, because the caller can't act while sealing is in progress. I update the header comment to say the buffer is taken over and wiped.

Callers that still need the bytes afterwards must pass a copy. The format tests hash and reuse db, and the crafted-manifest test in the backup-and-restore suite does the same, so those calls switch to db.clone(). The empty-database branch only skips the memcpy, and the wipe then does nothing. In the benchmark, I run the backup in a child process, as the restore already is, so its peak RSS is reported alone. The tests should keep confirming that the sealed output still decrypts and matches the hash.